When a crew roster is not ready, for example because Init failed or it is the 101st roster, LoadStateLine discards the vessel's UMMUCREW lines and SaveState writes nothing. Saving the scenario therefore silently drops that vessel's crew. Unread crew lines should survive a save unchanged.

Right now LoadStateLine returns 0 at once if setupFlags is not CREW_SETUP_READY, and SaveState returns 0 in the same case. So a roster that never got ready drops every crew line it is offered, and the next save loses them. My fix has the roster keep the crew-keyed lines it cannot parse and write them back through oapiWriteScenario_string on save. Each line is split at its first blank into a key and a value, so it comes back as it arrived. Non-crew lines stay with the host. I store the lines raw rather than parsing them into members, because an unready roster has no seats or airlock to put members into. A fixed bound also keeps the storage simple. Past CREW_KEPT_LINES lines, or for a line longer than CREW_KEPT_LINE_CHARS, the line is left to the host as before.

The tests need a helper that captures what SaveState emits through the scenario writer, along with its return value. That is savedBy in this test support file. It sets the active writer, calls SaveState, clears the writer, and returns the text. The tests should pin down several things. Kept lines come out in order with two-space indentation. A lowercase key like "ummucrew" is kept. "Status 3" is not kept. The return value is 1 when something is written. The limits hold: a line at exactly the maximum length is kept and one character longer is not, and lines beyond the count limit are dropped, which the tests check as "-Crew99-" present and "-Crew100-" absent. One test also covers the late roster with no free record, which keeps its line too.